The CAD output module includes the main window's app/app_state.h, so a lower graphics library depends on the application layer. It should stop including that header. Its start-up values should also be kept in a single place, so that module start-up and the reset used by tests cannot drift apart.

The CAD output file includes app/app_state.h. As far as I can tell it needs that header only for cadBatchFlag, which moves to foundation/program_state.h along with the language number and the archive lock option. With that moved, the include can go.

CadLogoMode gets the literal 0 twice: once at its definition and again in ResetCadOutputState. I want to follow the message-box module's pattern. An anonymous-namespace constexpr defaults record feeds both the definition and the reset, so the two values can never differ. ResetCadOutputState still rebuilds CadOutputState from its own CadOutputRecord{} and clears the writers. Only the logo default comes from the record, so I leave everything else alone.

The header comment pointing to cadBatchFlag in app/app_state.h needs to name program_state.h instead. The other files that include app_state.h only for these flags probably need to switch as well; I still need to check them.

A test should set CadLogoMode to a nonzero value, call ResetCadOutputState, and expect 0 again.